A preview line in the file list has to rewrite a cell's text the way the chosen output format will: controls as blanks, controls dropped, HTML escaping, DIF strings, and a doubled quote character. Today the only way is to rewrite the whole cell, then cut out the visible part and measure it. A cell can be megabytes, so drawing one short line copies and scans far more than it shows. Previews should build only the part they display and get its width without writing the text, and the result must match byte for byte what the export writes.

Today the output text code writes a cell only as a whole. AppendControlsAsBlanks and AppendWithoutControls both go through AppendControlsReplaced, which scans every byte and copies the plain runs between controls. HTML escaping has its own writer. Nothing can stop partway, so a preview that needs the first screenful of a huge cell, or just its width, pays for the entire cell. The allocation counting in the file list tests exists to catch exactly this kind of cost.

My plan is to describe each format as a rule, a TTextRewrite with a kind and an optional doubled ASCII byte, plus one step function, RewriteStepAt. A step returns either a run of bytes that the rule leaves alone, as a view into the source text, or one character written some other way. AppendRewritten is then just a loop of steps, and the existing writers become thin calls over it. Because every consumer goes through the same stepping, the preview cannot drift from the export. That is why I prefer this to a second, preview-only copy of each writer's logic.

For speed, the run of untouched bytes is found eight bytes at a time. A byte is only looked at individually if it is a control, DEL, 0xC2 (the lead byte of C1 controls), the doubled byte, or, for HTML, the markup characters and the lead bytes of noncharacters. The run stops soon after the caller's limit, but always on a character boundary. The doubled bytes can be served as views from a static table, so a step never allocates.

The edge cases are what the test must pin down. With limits from 0 to 11, stepping through each sample text and appending the pieces must reproduce the whole-cell output exactly. Every step must move forward. A step marked Same must really be the source bytes. The samples need to cover:
- NUL inside the string, TAB, CR LF, lone CR and lone LF, since DIF turns each line break, including CR LF, into one blank, keeps TAB and drops other controls;
- C1 controls, with a plain 0xC2 0xA0 right beside them and a truncated 0xC2 at the end;
- noncharacters for HTML;
- wide characters, combining marks, emoji and broken UTF-8.

The width counted without writing must equal Utf8DisplayWidth of the written text. The one exception is a control sitting inside a broken multi-byte sequence, such as 0xE6 0x01 0x97 0xA5. If the control is dropped, the written bytes join into one wide character, while the count taken without writing comes out higher, and the test should assert that inequality explicitly. Rewriting controls as blanks never joins bytes, so that rule must match exactly even there. I'll also pin the literal outputs for the controls-as-blanks rule, HTML escaping (an apostrophe stays as it is) and DIF with a doubled quote, so the rules are checked against known text and not only against each other.

Elsewhere, ContainsAny and AppendControlsReplaced become unused and should go. The allocation-counting operator new and delete overrides, including the AddressSanitizer hook variant, should move out of the file list test into a shared test support header, so other tests can check that previews stay allocation-free. The file list tests probably also need a check that every part of every preview line equals the matching slice of the whole text.